The end-to-end capture tests always wait until every byte the instrument sent has been written into the office sheet before pressing Stop. Nothing checks the case where the user stops as soon as the data has arrived but the office is still behind writing cells. At 115200 baud the instrument outruns the office, so lines are still waiting when Stop is pressed. Stop is supposed to write those waiting lines before saving. We want a test showing that an Orva capture stopped that early still saves every line, row by row, in the file.

Today the capture helper in the end-to-end test starts the program and the instrument, waits for the instrument to finish, and then calls waitUntilWritten for the full byte count. It checks that receivePath().bytesReceived() equals that count and waits with QTRY_COMPARE for the status text "Bytes Received: N". Only then does it call stopSavingAs. By the time Stop is pressed the pump has already written everything, so the path where Stop has to write the lines that are still queued is never reached. The Orva rows at 9600 and 115200 baud both go through that same late-stop path.

What is needed is a second moment to stop: as soon as every byte has been taken from the port, written or not. The helper for this is a waitUntilReceived on ProgramRun that polls bytesReceived() against the expected count. It works like waitUntilWritten, but the condition is bytes received instead of bytes written. It reports the received count and the status on timeout. With that in place, capture takes a parameter for when to stop. I could have added a boolean, but an enum class with two values, AllWritten and AllReceived, reads clearly at the call sites and in the data rows. Because it goes into a QTest data column it needs Q_DECLARE_METATYPE. That declaration has to sit at global scope, after the anonymous namespace closes, which is where I put it.

The default stays AllWritten, so quorilexBlocksGoRight and any other caller keep their current behaviour without edits. The status-text check only belongs to the written branch, because it asserts the "Bytes Received" count the pump shows once everything is written. If the test stops on receipt, the status may still be catching up and that assertion could race. The bytesReceived() equality check stays common to both branches: after either wait, everything must have been received. waitUntilReceived waits for at least the count, and the equality then pins it exactly.

For the data, the Orva test gets a stopWhen column and a third row. It runs at 115200 baud with 400 lines, the same as the existing fast row, but stops on receipt. That is the speed at which the office is most likely still behind, so Stop really has lines to flush. There is an edge case in timing. If the office happens to keep up, the row simply tests the ordinary path and still passes, so it is not flaky, just occasionally less probing. The row's comment should say why it exists.

After Stop, the existing checks still apply unchanged for the new row. The capture state must be zero and the office must be gone afterwards, which cleanup checks through officeProcesses(). The rest of orvaLinesLandRowByRow reads the saved sheet and checks the lines row by row. So the new row pins down that every one of the 400 lines lands in the file, in order, even when Stop came before the writing finished. It also checks that no office process is left running.

Nothing else in this file needs to change beyond the helper's declaration comment, which should describe both stop moments. The ProgramRun header also needs the new method declared, with a comment separating "taken from the port" from "written".